The test suites each hand-roll their own poll-and-sleep loops for "wait until this condition holds", and these copies differ in step size and deadline handling. Tests should rely on one shared way of waiting for a condition within a timeout, so waits behave consistently and are easier to maintain.

Here `Eventually` polls `condition` every 10 ms, adding 10 to a `waited` counter until it reaches `timeoutMs`, then checks one last time. The counter counts only sleep time. Time spent inside `condition()` and oversleeping are never added, so the real wait can run well past the nominal 10 s. Other test files carry near-identical loops: a local `WaitUntil` template in the serving fixture, and loops in `NimbraProcess::WaitForExit` and the MQTT dispatch tests. Each makes its own choice about step size and about whether to check once more at the end.

I'll make `Eventually` a thin wrapper over the shared `Support/WaitUntil.h` helper. It takes a `std::chrono` duration, so I convert the millisecond argument. I keep the signature and the 10 s default so callers don't change. The helper should still check the condition once more at the deadline, as the old loop did, so a result that arrives late is not missed. Its exact timing and its default poll interval still need a look.